The view benchmark's catch-up measurement can misreport. When a view presents a frame of its current state, then frames showing something else, then its current state again, the time is taken from the first of those frames, although the screen only settled on the later one. A view whose last frame before the start matched, but which has since shown other states and never returned, counts as caught up instantly. Both cases should be measured by what is actually on screen.

Today catchUp keeps, for each visible view, the last swap before `since` and the first swap at or after it whose state equals the view's current state. If such a swap exists, its time counts. Otherwise the view passes silently when the swap before `since` already showed the current state. Both rules ignore what happens in between. A frame of the right state followed by frames of another state leaves the other state on screen, so the first match is too early. A matching frame before `since` followed only by differing frames means the view does not show its state at all. This matters more now because the surface code is changing when exposes are served and whether a frame swapped while unexposed counts as kept. Views can therefore present intermediate frames, and the benchmark must not hide them.

I walk the view's swaps at or after `since` once. Any swap with a different state marks a change since `since` and clears the candidate. The first matching swap after the last differing one becomes the settled frame. The view is skipped only when the swap before `since` matched and nothing since differed. If there is a settled frame, its time counts. Otherwise the diagnostic fires with the state from before, or an empty State when there is none. The old check on m_swaps.empty() there was redundant. A test should cover a match, then a different frame, then a match again, which must count the last run. It should also cover a matching frame before `since` followed by a differing one, which must be reported.